The header declaring SCBContentManager has lines that go past the project's column limit. This affects the FiltersCompletion and ColorsCompletion aliases. The two property-list loader declarations are also wrapped differently from how the formatter now lays out long return types. The header should match the project-wide formatting style used elsewhere, so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour and the API must not change at all.

In the header, FiltersCompletion and ColorsCompletion are each declared as a single long `using` line holding a std::function signature. CanvasOptionsCompletion, next to them, already breaks after the `=` and indents the std::function type on the following line. filtersFromPropertyList and canvasOptionsFromPropertyList currently keep the return type and the function name on one line and push the parameter onto a continuation line. The style being applied across the codebase puts the long core::Result return type on its own line and starts the next line with the function name and its full parameter list. The other files getting the same treatment show this style: constructor initialisers get one member per line with leading commas, and loop or case bodies move onto their own lines. So I bring this header in line with CanvasOptionsCompletion and with that return-type layout.

This is whitespace only. Signatures, parameter names, the std::optional<std::filesystem::path> parameter and the comments stay exactly as they are. I leave the rest of the file alone except where the formatter would touch it. I don't hand-tune the wraps beyond what the formatter would do, because another pass would just undo that. No new test is needed. The existing tests, such as the BuiltInLists ones that call getFiltersWithCompletionBlock, should still build and pass unchanged. A formatter check over the header should then report no differences.